After the plug-in is unloaded and loaded again partway through a run, the sequence runner still compares answers against its reference model's old state and its old mismatch flag. It should be able to start over from the state at load.

Today the runner builds its reference model once in the constructor from the product and keeps it for its whole life. I see no way to return it to the state at load. A reloaded library starts from zero slots and no current id, while the model keeps every cell and pose the earlier sequence set. The runner also keeps its sticky mismatch_ flag and lastReleased_ counter. Every check after a reload would then report mismatches that are not real. I want a reset on SequenceRunner that rebuilds the model from product_, clears mismatch_ and sets lastReleased_ back to 1. The 1 is probably what a fresh runner starts with, and I need to confirm that against the member's initializer.

Assigning a new ReferenceModel does not compile at the moment. Its const Product& member deletes copy assignment. I could wrap the model in std::optional, or rebuild the whole runner. That would also tear down observer_ and empty_, which have nothing to do with the reload. Storing the product as a pointer is the smaller change. Every product_ use inside ReferenceModel then dereferences it, and product() returns *product_ so callers are unaffected. The now-unused kHostileInts array can go. A test should reload mid-run and confirm that a clean plug-in still passes, with the model matching a freshly built one.